When the traffic monitor is paused, the view is meant to hold still. Instead, the recorder's ring keeps wrapping underneath it. The rows shown then point at slots that now hold newer exchanges, so the table, Copy and Save as... show or write records that were never in view. Pause should keep exactly the rows that were shown at the moment of pausing, with their contents. Resume should then show the live ring again.

Today TrafficModel keeps only sequence numbers in rows_ and reads every record through recorder_.at(). While paused_ is set, update() returns early, so rows_ is neither trimmed nor extended. The recorder keeps recording, though. Once it wraps, those sequence numbers fall below recorder_.first() and at() serves data that no longer belongs to them. rebuild(), which runs when Hide polls is toggled while paused, also walks the live recorder. I don't want to stop the recorder on Pause, because capture has to go on. So at Pause I copy the records from the first one still held up to taken_ into a frozen vector. All reads go through a small at() helper that picks the copy while paused and the recorder otherwise. rebuild() starts from the frozen start while paused.

Before taking the copy I drop the rows the ring has already overwritten since the last update. They cannot be recovered, so I split that trimming out of update() and reuse it. Repeated setPaused calls with the same value must do nothing. On Resume I free the copy and call update(), which lets go of rows the ring lost while paused. clear() has to reset the frozen range as well. Separately, the window's Save as... should use the shared save-path helper, and saveText gets a comment. The test should use a ring of 4 and pause after 3 records. It then records 7 more and checks that the Duration column, text() and the saved file are unchanged, and that Resume shows the ring's current contents.